A damaged pack entry whose header claims a huge size, close to 4 GB, while holding only a few bytes makes the reader allocate the full claimed amount up front. Reading such an entry should fail cleanly, and memory use should stay near what the entry actually holds.

Today PackArchive::Read takes the size from zip_stat, mallocs length + 1 bytes in one go, and then loops zip_fread until done reaches length. A header is only a claim, so a corrupt entry that says nearly 4 GB either succeeds in grabbing that much or fails to allocate. Either way the cost is set by the header and not by the data. One option is to cap the size and refuse anything larger, but that would turn away real large entries. Instead I start with the smaller of length and a first chunk of 1 MiB, and each time the buffer fills I double it, never past length, with realloc. If realloc fails, I stop. A short read still leads to the existing check for a truncated or damaged entry, and I keep the + 1 byte as before.

For the test, I add a regression zip that claims gigabytes, copy it to a pack file, attach it, and load Animation\effects.as. The load should return null and log exactly one entry. The fuzz target's malloc limit is probably what catches an oversized allocation, so the unit test only checks the refusal.